When an area light has no depth (a half extent of 0), its exported vertex list contains "-0" where the negated extent goes. The output should show a plain "0" there, the same as other exported values, so files compare and read consistently.

translateLight builds the octahedron's six vertices straight from the light record. It places -r.hy, -r.hx and -r.hz next to their positive partners. For a flat area one half extent is 0, and negating it yields a negative zero, which the writer prints as "-0". The value is numerically harmless but makes the output differ textually. Elsewhere in the project the same issue is handled by adding 0.0, for example in placementRows. I would rather use a shared plainZero helper from plain_zero.h and use it in the camera matrix, toRows and the texture placement too, so the intent is named once and not hidden in arithmetic.

I normalise hx, hy and hz once, in case the record itself carries a negative zero. I then wrap each negation, because negating a plain zero gives negative zero again. The vertices are floats, so plainZero presumably needs to handle float as well as double; I should check that it does. A test should export a light with a zero extent and assert the vertex list reads "0", never "-0". It should also confirm that nonzero extents are unchanged.